When the interface sends the same info reply twice, or a late copy of one arrives, the tool takes it as a fresh answer. It starts its whole connect sequence again, including the read of every settings block. Repeated copies of an info answer that has already been handled should be ignored. A genuine first answer, or one that arrives while the tool is idle and unlinked, must still start the connection.

Right now `parseReply` calls `handleInfoReply` for every `SYSX_CMD_INFO` reply, with no check on whether that answer was already dealt with. A second copy therefore kicks off the settings reads again while the first round may still be in flight. I will gate the call. It runs only when `lastReplyAnswered` is set, or when nothing is in `inFlight` and `linkMode` is still 255, which probably means no link has been made yet. That keeps the first connect and a clean reconnect working and drops the duplicate. I prefer this to clearing state inside `handleInfoReply`, because the decision belongs where the reply is matched. I still need to confirm that the retry path after a timeout sets `lastReplyAnswered` the way I expect.

While I'm in `buildRequest`, I also want the settings payload to come from one codec helper, `sysex::settingsPayload`. It lays out the count byte and the input index, then the block data, which is empty for a read and comes from `routingPayload`, `channelFilterPayload` or `messageFilterPayload` for a write. That replaces the inline vector insert. Tests should pin down the exact bytes of the read and write requests, and that a duplicated info reply leaves the read-all order and count unchanged.